When a Btrieve time stamp field is given a wall-clock reading that falls in a daylight-saving gap of the record manager's local zone, the record silently stores a different, shifted instant. Such a reading should be refused with a clear error naming the time, the field and the zone.

Today the btTimeStamp case of SetValue turns the value into a TWallDateTime. It builds a QDateTime from the reading's date and time in BTRVLocalZone(), and writes BTRVTicksFromDateTime of it as 8 bytes. An empty value writes zero through the same expression. When the local clocks skip a reading, as at a spring-forward transition, the QDateTime that Qt builds either comes out invalid or is moved to another time. The field then gets ticks for a moment the caller never gave, with no warning. Rather than quietly picking the hour before or after, I build the instant once and check it. It must be valid, and its date and time must match the reading. If not, I call Error with a message that names the reading via DateTimeToStr, the field m_fieldName and the zone's id.

The empty case moves ahead of all this and returns after writing zero. That way an empty value never builds a zone-dependent QDateTime, and it can't trip the new check. Readings that fall in a fall-back overlap still exist, so they pass the check and keep whatever instant Qt gives them. A test should set a zone with DST and write a reading inside its gap, expecting the error. It should also write a normal reading and check the ticks round-trip unchanged, and confirm an empty value still stores zero.